New tests for the manager's export and import modes need the exact bytes that writing a configuration produces for a given header and set of areas. Today that helper exists only privately inside the manager's screen tests. Other test files should be able to share it instead of copying it.

Right now the manager's test file has its own `bytesOf`. It copies the header, sets `kAreaCount` to the number of areas, and then appends every area record. I am about to write command-mode tests: export, import, and reading import text from stdin. Those tests have to compare a written file against the bytes we expect, and they live in that same file. So I am moving the function into the test support code next to `TestBbs::writeConfig`, as a free function named `configBytes` declared in the support header. `bytesOf` will then just forward to it.

I am leaving it as a plain function instead of a `TestBbs` member because it needs nothing from the test BBS's state. While moving it I will append each record using `layout::kAreaRecordSize` rather than `r.bytes().size()`, so the length is stated the same way as `kHeaderSize`. I still need to check that the two sizes really are equal. The existing save tests should then pass unchanged, and that confirms the move.